The member and score functions (saving a member, recording a score consumption, adding a manual score) return their refusal as a string, with an empty string meaning success. Every caller must remember to check it and show it. Some paths also roll back by hand before returning. This differs from how other refusals in the project are probably reported. It makes it easy to ignore a refusal and lose the message. I want these operations to report refusals the same way as the rest of the project, so that the dialogs show the information and nothing is saved.

Today SaveMember, SaveScoreConsume and AddManualScore validate their input and return a QString: a message such as MemberCustomerRequiredMessage, ConsumeScoreRangeMessage or AddScoreNotWholeMessage, or empty when saved. Refusals found inside the transaction, such as a member row already existing for the customer or a score above the available amount, call guard.Rollback() before returning. The dialogs TFm_ScoreConsume and TFm_AddScore then test for emptiness and call ShowInfo themselves.

I'll change all three to return void and throw a Refusal that carries the same message text. The project already seems to have a Refusal type, a RunGuarded wrapper for dialogs and a RefusalText helper for tests, so reusing them is better than inventing another result type. The explicit Rollback calls can go, because a throw unwinds through TransactionGuard. That only works if its destructor rolls back an uncommitted transaction, and I still need to check that. The refusal checks on empty or non-numeric input run before the guard exists, so nothing is opened there. Because the throw skips `record = saving`, a refused SaveMember still leaves the caller's record untouched.

Both dialogs' Ok handlers need to wrap the call in RunGuarded. When it returns false, they keep focus on the score field and stay open. The header comments should say that refusals are information and change nothing. Any other callers of these three functions need a look. The tests should wrap the calls in RefusalText and keep the current expectations: the exact message for each case, an empty string on success, and no rows written when refused.